The parameterized path tests for splitting and relative paths currently show up in test output under numeric indices only (Paths/TPathSplitting.X/3 and so on). When one fails, nobody can tell which path case broke without counting entries in the list. Each case should get a readable name derived from its input path(s), so failures can be spotted at a glance.

Today both INSTANTIATE_TEST_SUITE_P calls, for TPathSplitting and TPathRelativeTo, pass only testing::Values, so gtest names each instance by its position. The cases include awkward inputs such as "", "/", "/pics/" and ".hidden", which contain characters gtest does not allow in names. That means a naming generator is needed that sanitizes arbitrary strings. The shared testsupport::ParamName helper from tests/support/paramname.h is probably meant to do exactly that, and it is also being used for the import command usage cases. Using it keeps one sanitizing rule across the suites rather than a local lambda per file. It will still need a check on how it handles the empty string.

For the splitting cases I name each one by its Path. For relative cases a single field is not unique: several cases share targets or bases. So I join Target and Base with "_From_". The risk is that two inputs collapse to the same sanitized name, which gtest rejects at startup. The test run itself pins this down: every instance must register under a distinct, valid name. I should confirm that "" versus "/" and "cat.fdb" versus "/data/cat.fdb" come out different.